Particle components are stored only as plain data, so there is no live particle runtime attached to entities. Also, when the engine state is reset (for example, between tests or sessions), any shared particle state would carry over. Particles should become real components, and a reset should leave no particle state behind.

Right now `reset_engine_state()` clears the resource manager paths, the framebuffer and camera texture ids, and the stored screen size. It knows nothing about particles, because the particle component kind is registered as `PlainKind<cproto::ParticleComponentData>`, a data-only kind with no runtime object. I am switching `COMPONENT_PARTICLE` to `OwnKind<ParticleComponent>` so entities own a real particle component. That component is probably backed by a `ParticleSystem` that holds process-wide state, such as shared GPU resources or caches. Leaving that state alone across resets would leak particles, or stale handles, into the next session.

So the reset function has to include the particle system header and call `ParticleSystem::reset_shared_state()` along with the other resets. I am putting the call before the framebuffer and camera ids are invalidated. It is a static call rather than a call on some instance, because the state is shared and there may be no live system when the reset runs. Calling it with nothing initialised has to be harmless; that needs a look. A test should create particle entities, reset the engine state, and then check that a fresh session starts with empty shared particle state.